The C++ browser compiler tests set up scratch directories without checking whether that worked. When a directory cannot be created, the test goes on and fails later with a confusing error, or passes on leftover files from a previous run. Setup failures should stop the test at once with a clear message, and each test should start from an empty directory.

In PascalHeadersAndTheirMarkerFile, the call ForceDirectories(dir + "vcl") ignores its result. If it fails, AtomicWriteFile and the include-path lookup fail further down, and the error points away from the real cause. Wrapping the call in ASSERT_TRUE stops the test right there. This assumes ForceDirectories returns a bool, which I still need to confirm. ComponentBrowserThroughIdehost builds its directory by hand: std::filesystem::remove_all and then ForceDirectories, with neither result checked. The throwing remove_all also aborts the test with an exception instead of a clear assertion.

Instead of adding ASSERT_TRUE around each of those steps in every test, I'll give the shared test helpers a FreshDir that removes the directory, recreates it, asserts on the outcome, and returns the path with a trailing slash. Callers keep using dir + "Unit1.h" as before, so the trailing slash needs checking. Other tests that do the same remove-and-create dance could probably use it too.